The table of the three byte-transfer timings (k = 1, 2, 3, each with its send and receive member of LPort) is defined locally in one test file. A new wire-strictness test needs the same table. I want a single shared definition so that the test files cannot drift apart.

Right now this test file declares its own Send and Receive member-pointer aliases and a Variant struct. It also has a kVariants array that pairs k=1, 2, 3 with TxData/RxData, TxData2/RxData2 and TxData3/RxData3. The new strict-phase tests in the wire strictness file loop over exactly those variants, so copying the table there would create two lists to keep in sync. I will move Variant and kVariants into the shared test helper namespace beside Rig and Units. The array becomes an inline const so that each including file shares one definition instead of getting its own. The local aliases are no longer needed, because the struct can spell out the member-pointer types directly.

In this file I replace the local definitions with using-declarations for test::Variant and test::kVariants. The existing loops should keep compiling unchanged, since the field names k, send and receive and the order of the entries stay the same. A test only needs to confirm that both files build against the shared table and that the existing per-variant tests still pass.